String literals in the code base are written two ways. Some use the QStringLiteral macro and some use the u"..."_qs literal, including in the fuzz harnesses. The code should settle on one spelling everywhere so it reads consistently. Behaviour and checked invariants must not change.

This harness feeds fuzz bytes to imports::readFile under the name "f.json". It then checks the invariants. A failure leaves races, entrants, runs and card empty. Each refusal carries that same file name, a non-empty record and a non-empty reason. Each race has a positive distance, a discipline, a valid date and an optional positive winner time. The name is written with QStringLiteral in two places. Elsewhere the project already uses u"..."_qs, for example in raceTitle, so the macro is the odd one out. I am switching both occurrences here to u"f.json"_qs. The refusal check gets shorter as a result and now fits on one line.

Both forms give the same QString, so the comparison r.file == u"f.json"_qs means exactly what it did before. I probably don't need a new test. The existing fuzz checks stay the same, and it should be enough that the harness still builds and runs. I also need to confirm that the _qs operator's namespace is visible in this file. The other harnesses and the import, scale and musique sources get the same treatment, so no QStringLiteral is left behind.